The cursor's current-record buffer is a public field that table data classes, tests and expression code read and overwrite directly. Tests free and reassign it by hand, and null it out temporarily. Access should go through the cursor instead, so that ownership of the current record stays with the cursor and outside code cannot leave it dangling or leaked.

In this file the temporary table's BLOB paths, WriteBLOBFieldToRecordBuffer and InternalCreateBlobStream, read Cursor->FCurrentRecordBuffer directly. They only need the pointer, and they still have to handle a null record. The write path throws EQXLException 10144 on a nil record. The create path falls back to an empty stream when the record is missing. So here I only switch the reads to the cursor's CurrentRecord() accessor and keep the null checks as they are. The memory and disk table data classes do the same thing and change the same way.

The real cause is elsewhere. Tests assign AllocateRecordBuffer() to the field, sometimes after a FreeAndNillMem, and one test nulls it and restores it by hand. Each of those is an ownership hazard. Writers therefore move to AllocateCurrentRecord() and a scoped TRecordLend that lends the cursor a buffer, nullptr included, and puts the old one back when it leaves scope. Tests should check that the nil-record errors 10018 and 10017 still fire under a lend, and that the correlated subquery run gives the cursor its own buffer back afterwards.